Staged edits can only be added. Once a change is typed into the staged list there is no way to undo just the most recent one. Re-typing a cell replaces the earlier edit in place, so simply dropping the list's last entry would be wrong: it would leave the replaced value lost and could remove some other change. Users need a step-by-step undo. Each step should put the list back exactly as it was before the last typed change, and return that change as it was typed. When there is nothing left, it should say so.

Today `push_change` puts a change into a `StagedList` and returns a `Pushed` record. A re-edited cell keeps its place and overwrites the earlier edit; everything else is appended. There is also `take_back(list, pushed)`, which uses such a record to overwrite the slot back or erase it. So the pieces for reversing one push exist, but nothing keeps the records, and nothing ties them to the order in which changes were typed. An undo needs a holder for both the list and the stack of `Pushed` records. Pushing goes through that holder, so the record for every change is kept in typing order.

I add `push_staged`, which pushes and stores the record, and `take_back_last`, which pops the newest record and reverses it. Simply popping the list's back is tempting, but it is wrong once a cell is typed again. With X on row 1, Y on row 2, then Z on row 1, Z sits in X's slot. Undoing must bring X back in front of Y, not delete Y. The undone change has to be moved out of its slot before `take_back` runs, because `take_back` overwrites or erases that slot. Otherwise I would return the restored earlier change instead of the one just undone.

Edge cases. An empty list answers with nothing. A list built directly, without its pushes, has no records to follow. The same is true if the newest record points at or past the end of the list. In those cases the only sensible thing is to drop the list's last change and clear the records, since they no longer describe the list. A cell typed three or four times needs each record to restore the previous value, not the first one. Values such as -0.0 and 0.0 have to count as different changes, so comparisons should use `identical`, not plain equality. Key edits around another row's key move, inserts, deletions and an added column should all reverse as well.

The test types a sequence and saves a copy of the list before each push. It then undoes repeatedly, and each step must return `identical` to the change typed at that position. The list must match the saved copy element by element, and `staged_sql` must agree too. After the last undo, a further undo returns nothing and the record stack is empty. One concrete check pins the X/Y/Z ordering through `staged_sentences`. Another covers a holder built from a list with no pushes: undo returns the last change and leaves one entry.

Callers that stage edits probably still push into the bare list. They need a look so they go through the holder, or undo falls back to the plain-pop behaviour. The test file needs `<algorithm>` for `std::equal`.